Saving a file rewrites every chunk from memory, even though only a few bytes per chunk are patched. On large files that is slow and doubles disk use. Where the file system allows, the unchanged bytes should be copied or shared from the input instead.

Today `runfile` reads each chunk into `scan.buffer` and hands the whole of it to `io.writeall`, so the output is always rebuilt byte by byte. Plain `writeall` only knows a buffer and cannot copy from the input. I am replacing it in `fileio` with a chunk-level virtual that carries the input file, the offset, the buffer and the patch positions. A flag passed by reference lets the platform report that copying was refused. I prefer this to a separate copy call, because only the platform knows when it must fall back, and the result must match writing the buffer either way.

`runfile` has to track the offset. It should try a copy only while it works and the patch list is short (`npatched <= patchlistsize`), and give up for later chunks after the first refusal. A public switch on `fileio` lets tests force the plain path. Test fakes that override `writeall` probably need updating. Tests should check that the output is identical with copying on and off, including the last chunk when it is short.